Every file that produces user-facing messages sets up its own translation plumbing. The notes-file code spells out the full Qt translate call, with its "notesfile" context string, at every message it returns. The state-folder, folder-trust, recovery and old-text code each define their own small local helper for the same purpose. The wanted outcome is one shared way to mark a message for translation under a fixed context, used the same way in all of these files. Every message must keep its current context and text, so existing translations still match.

In this file every message is built by calling QCoreApplication::translate("notesfile", …) directly. That covers the replaced-while-saving message, the permissions that could not be set back, the old text being kept, read-only, not-a-file, too-long notes, and no file name. The context literal is repeated at each of these sites, and the file includes QCoreApplication only for this. The neighbouring files do it differently. Each defines a one-line free function tr that forwards to QCoreApplication::translate with its own context: "statefolder" in both the state-folder and folder-trust code, "recovery", and "oldtext". So the same idea appears in five places, written two different ways.

I am putting the forwarding in one header, translated.h. It will hold a template parameterised on the context string, so each file only has to state its context once. The form is a constexpr char context[] in the anonymous namespace, followed by constexpr auto tr = translated<context>. A char array with static storage can be a template argument, so the context is fixed at compile time and nothing is built at run time. translated is probably a function template that takes the source text and returns the QString from QCoreApplication::translate. I will write it that way. The other option was to copy the local tr function into this file too. That would make things consistent, but it would still leave five copies of the same forwarding. A macro would also work, but it would not respect scope the way a constexpr alias does.

In this file every QCoreApplication::translate("notesfile", …) becomes tr(…). The .arg chains stay as they are, because tr still returns a QString. In the other four files the local tr function is replaced by the context array and the alias. I drop the QCoreApplication include wherever translation was its only use. Before removing it, I need to confirm that nothing else in each file still refers to QCoreApplication. The wrapped permissions message keeps its two concatenated literals, so its text does not change, although its continuation line may want re-indenting.

The context strings must stay exactly as they are. That means "notesfile" here, "statefolder" for both state-folder and folder-trust, "recovery" and "oldtext". Otherwise the existing translation entries would stop matching and users would see English. Each source text also has to stay byte-for-byte the same, including the %1 and %2 placeholders. The name tr lives in an anonymous namespace in every file, so the aliases cannot collide across translation units.

One thing still needs a look: extraction of the message strings. With the explicit QCoreApplication::translate calls, lupdate sees the "notesfile" context directly. With a free tr alias it may not work out that context unless the project already handles this for the other files, which already use a free tr. I will check how the .ts files are produced and confirm the notesfile messages keep their context after regeneration.

A test should install a QTranslator that carries an entry under the "notesfile" context. It should then trigger one message through the notes-file code, for example writing with an empty file name or writing to a read-only file, and check that the translated text comes back. A second message with an argument, such as the "It is %1, not a file." refusal for a directory, would show that placeholder substitution still works through the new helper. Similar checks for one message each in the recovery, old-text and state-folder code would confirm that their contexts survived.